Exporting a JPEG without a window can only write a cut as it was made. I want to export the picture the play bar shows at a chosen step instead, given with `--step`. That would let scripts and tests check an animation partway through playback, exactly as watching shows it.

Today `--export-jpeg` takes an optional `--cut N`, sets the current cut and calls `Save2JPEGMenuClick`. That writes the field as drawn for the cut and nothing else, so a moving figure can only be captured at rest. I mean to accept `--step K` next to `--cut`. In that case I select the cut, go through the same move selection that watching uses, set the play bar's position to K, and write the field as it now stands. That write is the encode-and-write part of `Save2JPEGMenuClick`, split out so it can return success. Reusing the play bar rather than computing positions myself keeps the picture identical to what a viewer sees.

The usage text here must name `[--step K]` and explain that the step is on the play bar, out of 800. The short usage printed on parse errors must match it. Step 0 is valid, while `--cut` still needs 1 or more. Negative steps must fail with code 1 and a message of their own. Whether steps above 800 are handled still needs a look. A test should export steps 0 and 400 of two_pairs.mrv, check that the rectangle sits at its start and midway, check that only start copies appear, and check that `--step -3` returns 1.